A game copied over from Windows keeps mixed-case file names such as "OldCars/Body.TGA" or "BODY.TEX", while the game refers to them in other spellings such as "OldCars/Body.tga". The engine must find those textures and their shading files on a case-sensitive system. Each load must also see the texture folder as it is on disk at that moment. A picture replaced, a shading file added or removed, or the whole folder swapped out between two loads has to show in the next load. A texture that is gone must be reported clearly instead of loading stale data.

The lower layers now resolve names the way the game expects on Windows. A name is opened as written when it exists that way. Otherwise it is found ignoring case, and among case variants the first in sort order is taken. Folder listings are found the same way. A missing file's error names the path as far as its folders were found. What I still lack is a test at the engine's level showing that `ReferenceTexture` goes through this resolution on every load and does not keep answers from an earlier look at the folder.

The risk I want to cover is staleness. Names are probably cached per folder listing, so a listing taken before a change can hide a file that was added, or keep a file that was removed. A whole folder renamed away and recreated in lower case is the hardest case, because every cached path into it is wrong. So I build one sequence of changes against a single "OldCars/Body.tga" reference. First the mixed-case pair as written. Then the `.TEX` removed, then the picture overwritten with a 64-wide brick, then a lower-case `body.tex` added, then the Textures folder replaced by one holding `oldcars/body.tga`. I call `DereferenceTexture` after each step so the next reference really reloads rather than reusing the entry.

Each step checks three things: the picture width (32 for grass, 64 for brick), `ShaderType`, and `Material`. The shading file switches the texture between `SHADER_ALPHATEST` with material 1 and `SHADER_DIFFUSE` with material 0, so its presence is visible without reading the file. A table of steps with a label keeps failures readable. The picture and its shading file are looked up separately and may differ in case ("Body.TGA" beside "BODY.TEX"), which checks that both go through the same resolver.

Last, I remove the only remaining picture and expect the process to exit with code 255. The message should be "Error: texture or low-detail version couldnt be found!" followed by "relpath+bmpFile = oldcars/body.tga". That pins down that a file gone after earlier successful loads is reported, not served from memory. I build the fixtures by copying the existing `shading/grass.*` and `walls/brick.tga` so the sample game provides the contents.